Several test files each define their own private copy of the "capture the error message" helper, and the number-format tests keep a private set of American regional settings. The date/time text tests need to move elsewhere and still use both. These shared test aids should live in one place and be reused everywhere.

Right now each test file carries its own errorOf. The conversion tests catch EConvertError, the number-text tests catch Exception, and the registry tests take a template parameter that defaults to ERegistryException. The conversion tests also have a local American() that starts from TFormatSettings::German() and switches to a decimal point, a thousands comma, "M/d/yy", "/" as the date separator, and "h:mm:ss AP" with AM/PM. Because both helpers sit in anonymous namespaces, the DateTimeText tests cannot move out of that file without copying them.

I'll put one ErrorOf template in the shared test header. Its exception type defaults to Exception, which is probably why that header now includes platform/exceptions.h. Call sites that caught a narrower type name it explicitly: EConvertError, ERegistryException, ERegistryUnavailable. That way none of them starts swallowing wider errors. AmericanSettings gets declared in the header and defined once in this helper source file, next to ScopedEnv, so it isn't inlined into each test file. The existing expectations, such as the "1234.50" with US settings and the German messages, are the test that the behaviour is unchanged.